When a report picture is not a metafile but still cannot be drawn, nothing tells the user why the box is blank. This happens when the file is damaged or its header claims more pixels than memory should hold. Such pictures should be kept unchanged and report the reason once per view, the way metafiles already do.

Today decode() returns a null image for metafiles, and it also returns one whenever QImageReader fails. That includes a header whose size exceeds the allocation limit set from kDecodeLimitMiB. Draw only checks IsMetafile() to report, so every other failure stays silent. The reason for a failure is known only inside decode(), so the picture should record it in a mutable string next to image_ and expose it through an accessor. The accessor calls Image() first so that decoding has happened.

Before read(), I take reader.size() to tell the two failures apart. If the claimed size times 4 bytes exceeds the limit in MiB, the message names the width, height and limit. Otherwise it quotes errorString(). Empty pictures report nothing. The view's flag becomes problemReported_, set on any null image of a non-empty picture. The test should cover a metafile, a forged 40000×40000 PNG header and a truncated PNG. Each should keep its bytes, and drawing twice should yield exactly one error prefixed "Logo: ".